The Print menu command (Drukowanie1) in the main window is greyed out because printing was never implemented, so users cannot print the case list. It should open a print preview of the main grid, from which the list can be printed, with sensible header and footer margins on the printed page.

Right now createMainMenu wires up most menu actions through handle(), but Drukowanie1 sits in a small loop of "pending" commands that are simply disabled, with a comment saying their dialogs are not part of the program yet. FAQ and Author are already handled, so the comment and the loop only exist for the print item. The grid G1 probably already offers a Preview and PrintOptions of its own, so I don't need a separate print dialog. I'll add a Drukowanie1Click slot that calls G1->Preview(), and route it through handle() like the other items so it gets the same wrapping. Then the pending loop and its comment go away. Drukowanie1Click also needs a declaration in the form's header.

In createControls, next to the other G1 settings, I'll set the print header size to 10 and the footer size to 7 in PrintOptions(). That way the printed page has room for a header and footer instead of whatever the defaults give. One edge case is an empty list: RowCount is 1, so only the header row shows. Preview should still open and show that one row. A test should check that the Print action is enabled and that triggering it calls the grid's preview.